The trailing comments on the helper declarations near the end of this header, and the comment on the namespace's closing brace, are spaced inconsistently with the formatting used elsewhere. They should follow the project's usual layout so the header reads cleanly and automatic formatting no longer flags it.

Right now the trailing comments on EQ, MM2PT and MM2PTX are padded with long runs of spaces so that all three comments start at the same column. The closing brace of namespace veldra has a single space before its comment. These look like leftovers from manual alignment and probably differ from what the formatter produces for the rest of the code. I am going to normalize the spacing to short gaps and use the same spacing before the namespace-closing comment.

Nothing about behaviour changes. The declarations, their signatures and the default argument on X2STR stay the same, and so does the comment text, including the tolerance and conversion factors. No other file should need edits for this. There is nothing for a test to check beyond the code still compiling. If the project runs a format check, it should report this header as clean afterward.